PixelRect, the rectangle of scrolled window pixels, is declared in the canvas host header. Its Union is defined beside unrelated geometry helpers such as ConstrainAngle. Code that works on view state has to pull in host interface headers just to use it. It should live with the view mapping code so the header that defines view state can provide it on its own.

Today the canvas host header declares PixelRect along with its IsEmpty, Union and equality, and it includes <cstdint> and forward-declares ScrollRequest. Union is defined in another source file next to ConstrainAngle and uses ClampPixel there. PixelRect is plain view geometry, so it belongs in view_state.h beside ViewMapping and the scroll constants. I'll move the struct there unchanged and move Union into the source file that holds ViewMapping::ScreenToDBX. That file needs a local clamp for the extents: ClampExtent, which limits the int64 width or height to INT32_MIN/2 through INT32_MAX/2. Whether ClampPixel does exactly that still needs a look, so I'll check that both behave the same.

The host header then just includes view_state.h. I'll drop <cstdint> and the ScrollRequest forward declaration from it, assuming view_state.h provides both. That assumption needs checking. In the files that already include view_state.h, I'll put that include back in sorted order. Union's behaviour must not change. A test should pin down that an empty rectangle on either side returns the other one, that two normal rectangles give their bounding box, and that far-apart rectangles get a clamped width and height.